The simulated claw ends both a finished extension and a finished homing in plain idle, so a client cannot tell which move succeeded. It also reports a drive dropping out of Operation enabled mid-travel as a generic failure. The claw should report distinct states: extension succeeded, homing succeeded, and extension aborted. It should match the richer action-state set the real device exposes.

Today Claw::step sets the action state to kIdle once an extension's travel time passes without the extend being held. It also sets kIdle when homing ends with the operation-mode-specific statusword bit set. So the sub 1 value after success carries no information about which move completed. An extension interrupted because the drive is no longer enabled lands in kFailed. That is the same value as a homing that did not attain, and probably the same as an extension refused up front.

I'll widen the claw_state constants to idle, extending, homing, extended, homed, failed and aborted, renumbering kFailed, and update the header comment. In step, successful extension then yields kExtended, attained homing yields kHomed, and losing enablement mid-extension yields kAborted with position unknown. Failed homing stays kFailed. The success state persists until the next move, so nothing should reset it to idle. The claw unit test and the controller-on-bus test must expect the new values. I'll add a case where the controlword drops Operation enabled mid-travel and the claw reads aborted with position 0.